The installer reads its own file through a reader that streams it in pieces, but nothing tests that this reader agrees with the layout functions that work on the whole file in memory. A stub, marker or item that straddles the reader's buffer boundary, or a read that returns only a few bytes, could make it lose or misplace an item, and the layout tests would still pass. I want unit tests showing that the streaming reader finds the same stub, items, sizes, timestamps and positions as the whole-file reader, and that it rejects files that end early.

The layout tests cover the whole-file functions: the tail length, the low-word-first timestamps and `FindItem` over a span. The streaming `PackageReader` takes a read callback, a start offset and a length. It offers `CopyStub`, `UnpackItem` and `Position`, and the first two return a `Piece` with a status, a packed size and a timestamp. None of that has a unit test. The fuzzer is being extended to compare the two readers on arbitrary bytes, but its reads have a fixed size taken from the first byte, at most 97. That leaves large buffers and real compressed streams untested.

The risk is at the seams. The reader keeps an internal buffer, probably 64 KiB, and a marker or timestamp can fall across its end. So I choose stub sizes of 100 and of 65536 minus 20, 13 and 6. These put the stub's end, and the first item's marker and timestamp, on or across that edge. I am inferring the buffer size from those numbers, so I should check the constant in the reader rather than trust it. To grow the stub, I insert filler bytes at position 2 of the package that `MakePackage` builds. That keeps the stub's own marker at its end and shifts everything after it. The callback returns a random count from 1 to 5000 bytes on each call, so read boundaries land everywhere and differ from the buffer boundary.

The items must be real compressed streams, because `UnpackItem` decodes them. I compress contents of 0, 1, 5000 and 70000 bytes with `CompressToMemory`, using an output buffer of size plus a fifth plus 16. The contents are skewed random bytes, so they compress. The 70000-byte item is larger than the buffer, so its stream must be refilled as it decodes. The empty item checks the degenerate stream. Timestamps are the size times 7, so each item's timestamp is distinct.

The test compares with the whole-file reader rather than restating offsets. Before each `UnpackItem`, I call `FindItem` on the whole span at `reader.Position()`. Then I check that the piece is Ok, that the decoded bytes equal the original content, that the packed size equals the stream's extent, that the timestamp matches, and that the position moves to the item's `next`. `CopyStub` must return exactly the leading stub bytes, with a packed size equal to the stub size. The reader is given the file length minus `TailZeroSize`. After the last item, one more `UnpackItem` must report Malformed, because the tail is no item and must not be taken for one.

A second case covers files that end too soon. I build one package with a tiny hand-made stream of 6 bytes and start the reader at `FirstItemOffset`. I try every length from that offset up to, but not including, the offset plus 6, the marker size and the timestamp size. Each cut lands inside the stream, the marker or the timestamp, and each must give a status other than Ok. I only assert "not Ok", because which failure status applies depends on where the cut falls, and I do not want to fix that here.

Nothing else in the file needs to change beyond the includes for the codec, the reader and the test random source. A fixed seed of 42 keeps any failure reproducible. The status and content failure messages carry the stub size and the item index, so a broken boundary points straight at its case.